Closing a terminal view hands its tmux client to a background ender that asks tmux to end it. The request itself has no time limit, so a stalled tmux server can keep that thread, and process shutdown, waiting indefinitely. The tmux commands also ignore the view's own environment, so they may reach the wrong server. Each request should be bounded and should run with the client's environment.

Right now `TerminalClientEnder::end` takes the terminal, pid, session, client tty and whether to kill or detach. The ending thread then calls `TmuxManager::killSession`, `detachClient` or `detachSessionClients` with nothing but a name. Two things are wrong with that. Nothing limits how long one request may take, so the `kTmuxWait` deadline is only checked between requests, and a hung tmux blocks the thread past it. The commands also use whatever environment tmux picks by default, while the client may have been started with a different TMUX_TMPDIR, which means a different server.

I will make `end` take a `ChildEnvironment` and store it on the `Ending`. Each request gets a `TmuxCall` that carries the environment and a limit. That limit is whichever is smaller: the time left before the deadline, or `TmuxManager::kCommandLimit`. The header has to include ProcessRunner.hpp for the type. Every caller of `end` has to pass the view's environment, and that still needs a look. I'm also shortening the waits, `kTmuxWait` to 5s and `kSignalWait` to 1s. The doc comments need to say that `awaitAll` and `pending` count a signalled client only until it has gone, not during the hold on its terminal.

A test should pin down that a tmux that never answers still lets the ending move on to signals within its bound.